The batch benchmark always prints a console table, even when it is run with --benchmark_format=json, because it installs its own reporter to keep the names plain. That makes its figures hard to collect or compare by script. Asked for JSON, it should print JSON, with the same plain names Batch/OneThread and Batch/AllThreads (no "/real_time" suffix). The console output, with those names, should stay the default. CSV is not needed, since the library has deprecated it.

Today main builds a PlainNames reporter, a ConsoleReporter subclass constructed with OO_None, and passes it to RunSpecifiedBenchmarks. Its ReportRuns copies the runs, clears run_name.time_type on each one so "/real_time" drops off the name, and forwards the copies to ConsoleReporter. Because the program supplies its own display reporter, the library's own --benchmark_format choice probably never takes effect, so JSON is never produced. The renaming is the part worth keeping, and it does not depend on the output format.

So I turn PlainNames into a template over the base reporter and use inherited constructors. The same override then works over either ConsoleReporter or JSONReporter, which is better than writing a second, near-identical subclass. Run has to be spelled benchmark::BenchmarkReporter::Run now, because it is a dependent base member. I also drop the OO_None argument. The console variant then gets the class's default output options, and I should check whether that changes colouring compared with before. To pick the reporter I scan argv for a --benchmark_format= prefix before benchmark::Initialize runs, since Initialize probably consumes the flags it recognises. If the flag appears more than once, the last one wins. Only "json" selects JSON, and anything else, csv included, falls back to the console reporter. That suits us, because CSV is deprecated. Each reporter lives in its own branch and is only used within it.

A test should run the binary with --benchmark_format=json and check two things: the output parses as JSON, and the benchmark names are exactly Batch/OneThread and Batch/AllThreads. A plain run should still give the console table with those same names.